When the main window reveals its work area, it fades in two panels, but only the fade object for the treeview holder is reliably handed to the window. The one for the virtual-zones panel is not, so it may outlive or escape the window. Both should belong to the window.

RevealWorkArea loops over FPanelVirtZones and FTreeviewHolder and creates a TanimationFade for each, storing it in AnimationObj. The loop has no braces, so its body is only the assignment. The AnimationObj->setParent(this) call after it runs once, on the last object, which is the treeview fade. The comment says the fade objects stay with the window, but the code does that for only one of them. Whether the TanimationFade constructor already parents the object to `this` is unclear and still needs a look. If it does, the explicit call is redundant but harmless. If it does not, the panel fade is never owned by the window.

The fix is to brace the loop so that setParent runs for each new fade, and to reword the comment to say the objects belong to the window. I'm keeping AnimationObj as "only the last is remembered" instead of adding a member for each panel. Nothing elsewhere needs to hold the first object once the window owns it. A test should check that, after RevealWorkArea, both fade objects are children of the window and are deleted with it.